Click detection measures how long a press was held, and how soon it followed the previous press, from the frames that delivered the events instead of from when the events happened. When the loop stalls (a busy machine, a program stopped in a debugger), a quick click is missed or a double click is lost. Also, a long press whose release arrives in the same frame counts as a click. Timing should come from the input events' own times.

The backend builds each PointerButtonEvent from a position, the button, down or up, and modifiers, but it leaves out the time the event carries. Both paths have that time. The held X path has e.time, which it already uses for take_key_on_click and for the KeyCheck after a primary release. The SDL path uses b.sdl_input_time.value_or(0) for its KeyCheck. So the interaction code can only use frame timing, which is why a delayed release looks like a long hold, and a press and its release read in one frame look instant. I will add a time field to the event and fill it from the same source each path already uses for KeyCheck. Deriving a time from frame arrival instead would keep the bug.

A zero from value_or(0) probably means "no time known", so the click logic still needs a look to make sure it falls back to frame timing in that case. Tests should cover these cases: a 30 ms click whose release is read 1500 frame-ms later, or in the same frame, is a click. A 900 ms hold read in one frame, or read 16 ms apart, is not. Two clicks 100 ms apart by event time count as a double click even when the frames are 600 ms apart.